On KDE Plasma, a global hotkey such as Shift+Meta+2 is registered through the portal as "SHIFT+LOGO+2". Plasma never matches it, because it identifies a Shift-modified key by the symbol Shift produces on the user's layout. The hotkey should fire on Plasma for the user's actual layout, including non-US ones like German.

Today `PortalHotKeyBackend::grab` spells every trigger with `PortalShortcut::trigger`. That function takes the key's keysym name and prefixes modifier names, so Shift+Cmd+2 becomes "SHIFT+LOGO+2". Plasma only registers what CreateSession carries as preferred_trigger. It matches a key pressed with Shift by its shifted symbol, so it expects "LOGO+at" on a US layout and "LOGO+quotedbl" on German. Letters are the exception and keep their Shift, as in "CTRL+SHIFT+a". Keys like Return also keep Shift, so "SHIFT+Return" must stay unchanged. The shifted symbol depends on the layout, so it has to come from the first entry of Plasma's kxkbrc LayoutList under XDG_CONFIG_HOME.

I am putting the Plasma spelling in its own PlasmaTrigger, chosen in grab when `DesktopSession::isPlasma()` is true. Other portals keep their current spelling, so I am not rewriting `PortalShortcut::trigger` itself. I am splitting out `PortalShortcut::spelling` so the new code can join modifiers with a keysym it has already resolved. Tests should pin down the US and German symbols for key 2, a Shift+letter, unshifted Meta+2, and Shift+Return. The Plasma session test needs a temporary kxkbrc listing de first, and it should expect "LOGO+quotedbl".